Converting a pass of rows is slower than it should be, because each row lies far from the one before it in the image. The current code does ask the processor for the rows a few lines further down ahead of time, but it asks for a whole row's worth of cache lines in one burst at the start of each row, and most of those requests seem to be dropped. Make the look-ahead actually reach memory so later rows are already cached when the conversion gets to them. Output must stay exactly the same, including at the image's top and bottom edges.

Today both ConvertRow and ConvertBlockRow call PrefetchAhead before converting. PrefetchAhead finds the row kPrefetchRows further down, reflected into the image through EdgeIndex, and then loops over the whole span of the row in kCacheLine steps. On every step it issues a __builtin_prefetch for both the image and the map. That happens in a tight loop before any conversion work starts. For a long row this fires a large number of prefetches back to back, and the processor only has a small queue of outstanding misses. Once that queue is full, further software prefetches are simply discarded, so most of the look-ahead does nothing.

The fix is to spread the requests out so only a few are in flight at any moment. The natural place is ConvertRun's main loop, which already works through the row one kConvertRun block at a time. Each iteration can prefetch the image and map bytes that sit the same distance ahead as the block it is about to convert. The requests then arrive at the pace of the conversion, and the miss queue drains between them. I could instead keep PrefetchAhead and throttle it, for example by prefetching in chunks between pieces of work. But that would mean threading the row loop through it anyway, and ConvertRun is where the pixel pointers already live.

So ConvertRun gets an extra `ahead` byte offset. That way it needs no knowledge of rows or heights. The callers compute the offset with a small helper, PrefetchDistance. It takes EdgeIndex of y plus kPrefetchRows, subtracts EdgeIndex of y, and multiplies by width and 3. The difference of the two reflected indices matters near the bottom of the image. There the reflected row ahead can sit above the current one, which makes the offset negative, or can land on the current row, which makes it zero. Either way it still points at real rows of the image, just as the old absolute computation did. ConvertRow addresses its row as y times width times 3 without reflecting y, so y is probably already inside the image there and EdgeIndex(y) is just y. I should confirm that in the callers. ConvertBlockRow reflects y itself, so the helper has to reflect both indices. Once PrefetchAhead and kCacheLine are gone, the comment explaining kPrefetchRows moves up next to ConvertRun, and it should say why the requests are paced.

The scope changes a little. There is one prefetch pair per kConvertRun block, and whether that touches every cache line depends on how many bytes a block covers. I need to check kConvertRun, because if a block spans more than one line, some lines would go unrequested. The scalar tail after the last full block gets no prefetch. Neither do the reflected pixels at the left and right ends of ConvertRow, but PrefetchAhead never covered those either, since it only spanned inside to end. The block path reads from x0, so the offset applies to the same columns as before.

A prefetch is only a hint, so results cannot change. The pointer passed to it is the same column in another real row, which keeps the address arithmetic inside the image buffer.

Tests should check that ConvertRow and ConvertBlockRow output is identical to before across several image sizes. They should include rows in the last kPrefetchRows of the image, where reflection makes the distance negative or zero. They should also cover a height smaller than kPrefetchRows, and row lengths that are not a multiple of kConvertRun so the tail path runs. A benchmark on a large image is the only way to judge whether the paced prefetching actually helps, and I will need to run it rather than assume it does.